On a busy machine the window manager adds its frame late, after the window has stopped correcting its start position. The window can then be left partly off-screen or sized without the frame counted. The start position and height should settle properly however late the frame arrives.

Today FitToChart, while settling_ is set, calls KeepOnScreen once. On the first chart it arms a single 3 s timer, tracked by settleEnds_, that clears settling_. If the frame shows up after that, or shows up earlier but its size becomes known to us only later, nothing fits the height with the frame counted. Nothing re-checks the position either. KeepOnScreen also returns early when the target equals the frame's top-left as we last heard it, but the window manager may have moved the frame since. I'll replace the flag with a repeating timer, settleTimer_, that ticks every 200 ms. Each tick refits to the chart image. Once frameGeometry() is wider than the widget, it counts as framed and calls KeepOnScreen(true), which resends the position through windowHandle()->setFramePosition.

Settling ends after 15 framed ticks, which is 3 s of frame seen, or 75 ticks in total, which is 15 s. A bare one-shot of 3 s or 15 s would not track when the frame arrived. The timer's own FitToChart calls must not restart it, so FitToChart returns early while the timer is active. Otherwise it resets the counters and starts the timer. StartUp has to stop resetting settleEnds_, and the declaration of KeepOnScreen gains the defaulted resend argument. A test should give the frame late and check that the window ends inside the work area and that settling stops by the limit.